Building the monthly nutrition-management report (buildEiyoKanriJyokyo) is slow when many departments share the same months. For each department, the queries on 給食 for that department's closed meals of the month read every department's meals for the month and then keep only the ones that match. This happens twice: once when the lines are summed and once for each diet kind's figures. The work grows with the number of departments, not with the size of one department. The report should read only the meals of the department it is building, and it must give exactly the same sums and figures as before.

Right now both sumLines (through linesSql) and kindFigures select from 給食 using a half-open range on the date column: 月日 >= first AND 月日 < first of next month, plus 区 = ? and 部門ID = ?. sumLines takes an already-built month value list (closedMonth) from buildEiyoKanriJyokyo and appends the department ID. kindFigures builds its own list from toDbDate(first), toDbDate(first.addMonths(1)), kClosed and bumonId.

The index the comments name, 給食_区月日部門種, is ordered by 区, 月日, 部門ID and then the rest. With an equality on 区 and a range on 月日, the planner can use the index only up to 月日. Once a column is matched by a range, the columns after it can't narrow the search. So 部門ID is checked row by row across the whole month, for every department. If 月日 is instead matched by equality, one value per day, then each day becomes its own seek on (区, 月日, 部門ID), and only the department's own rows are touched. An IN list of the month's days does this, since SQLite turns IN on an indexed column into repeated equality lookups. I could have looped in C++ and issued one query per day, but that would multiply the round trips and make the GROUP BY in kindFigures awkward. A single statement with IN keeps both queries in the shape they have now.

The days have to be listed exactly, because 月日 holds dates in whatever form toDbDate writes. So I'll produce one placeholder per day, from 1 to first.daysInMonth(), and bind toDbDate(first.addDays(day - 1)) for each one. This covers 28, 29, 30 and 31 days, leap Februaries included, and matches the old range exactly, as long as 月日 stores only the date, which toDbDate probably guarantees. I'll put the condition text and its values into two small helpers so that the placeholder order (区, then the days, then 部門ID) can't drift between the two callers. The fragment qualifies the columns with 給食. so it works both in the joined lines query and in the plain kindFigures query, where 給食 is the only table.

Because linesSql now depends on the month, it takes first, and sumLines takes first instead of the value list. The call in buildEiyoKanriJyokyo passes first. Whether closedMonth is still needed elsewhere in that function needs a check, and if it isn't, it should go. The column order of the lines query stays as it is, so the LineColumn enum still applies. kindFigures keeps its GROUP BY 種ID and its aggregates. Only the WHERE clause and its bound values change.

The rebuilt statement is different for each month length, so there are at most four different SQL texts. db::Prepared and db::select probably prepare per call anyway, so this shouldn't matter, but caching in those helpers is worth a glance.

A test should fill 給食 with closed and unclosed meals for two or more departments across a month boundary, including the last day of a 31-day month and a leap February 29. It should then check that the summed lines and the kind figures for one department match what the range query gave: nothing from the neighbouring months, nothing from other departments, and nothing that isn't closed. Checking the query plan to confirm it seeks on 部門ID through the index would be a useful extra guard against the slowdown coming back.